The demo window tests and the command dialog tests each carry their own copy of the same setup. Both write the window's receive delay into comset.ini, both build an identical port-setup lambda for the simulated station, and both keep a message-box recorder. They also repeat the two delay constants. I want this setup written once, so the two suites stay consistent and a change to port timing happens in one place.

Right now DemoWindowTest and CommandDialogTest both derive from testing::ConfigDirTest. Each overrides SetUp to write kWindowDelayMs under kKeyRecieveDelay in comset.ini. Each provides a StationPort(name) that applies SetComm1Properties and then a PortSettings with the port name and a recieveDelay of kStationDelayMs. Each holds a testing::MessageRecorder named boxes. The copies differ only slightly: StationPort is a const member in one suite and static in the other. Keeping two copies means the station and window delays can drift apart between the suites. I am moving all of this into a shared header, demo_window_fixture.h, with a DemoWindowFixture class. The delay constants move with it and leave both files.

DemoWindowTest still has its own Session helper, so it subclasses the fixture and keeps only that helper. CommandDialogTest adds nothing, so a using alias is enough. Since the fixture's StationPort is shared, callers from either suite must still compile, whichever of the static or const forms it ends up taking. A call from inside a TEST_F body works with both. boxes has to keep the same name so existing test bodies need no edits. The new header probably needs the includes that the removed code relied on, such as the station runner, port settings and config dir support. The existing tests are the check: they should pass unchanged with the same timing values.